The profile editor cannot import QLC+ fixture definitions (.qxf). When a user opens one, the program has to ask which of the definition's modes to import. It also has to tell the user what the import did. At present it has no way of asking either question, so both are wanted.

QtUserDialogs is the GUI's implementation of the core's UserDialogs interface. Today it answers only four requests: error boxes, OK/Cancel questions, and the save and open file dialogs. A QLC+ import needs two more things from the user interface. It must let the user pick one mode from a list of names, and it must show an informational message such as import notes. So I am adding askChoice and showInformation to the interface and overriding both here. The console implementation also needs answers. There, askChoice returns nullopt and showInformation writes the message to stderr.

For the choice I am using a QListWidget in a QDialog rather than a combo box, so that every mode and its channel count are visible at once. The answer has to be a row index and not the item text, because two modes can carry the same label. The first row is preselected. Double-click or activation accepts the dialog. Cancel, or having no current row, returns nullopt. The open dialog should also offer a .qxf filter next to *.LDF. Tests should cover OK on the default row and on a chosen row, double-click, cancel with duplicate labels, the information box, and the filters of each file dialog.